The save and open dialogs get their file-type filters as hand-written Qt filter strings, so tests cannot check which file types are offered. Each filter's label and patterns should be passed separately and stay checkable, keeping CSV first and the text option on save.

Today `SaveDialog1` and `OpenDialog1` pass the dialogs service a single filter string in Qt syntax. The label and the pattern are joined with a space and the entries with ";;". Each label already holds its pattern, such as "（*.csv）", in full-width brackets, so anything that has to read the string back, such as a test fake or another backend, must parse Qt's format and could be misled by that bracketed text. I want the dialogs calls to take a list of entries, each a label plus its patterns. Only the real Qt implementation then builds the filter string. I could keep the string and teach the fake to split it, but that spreads the parsing around and it stays fragile.

The interface change reaches every caller. `Tsuccess::SpeedButton1Click` filters on the exact name "data.dat", not a wildcard, so patterns cannot be assumed to start with "*". Entry order must hold so that CSV stays first. Tests should pin down the recorded filters: the save call with CSV then TXT, each open call with CSV alone, and the data.dat entry.